The remote app cannot yet serve operations that other clients send through remote.operation, either at once or as a background task. It also does not take part in the device fabric: it hands over no queued device commands and ignores events from the open device stream. Both are needed so other clients and live device sessions can drive the app.

Today RemoteApp overrides resources() and end_session() lives in the source next to the dispatch helpers. end_session() closes a device handle into device_outbox, but nothing hands that outbox to the platform. No override of the Application operation hooks exists either, so remote.operation requests never reach this app.

I plan to declare execute_operation, begin_operation and poll_operation for one background operation at a time, keyed by the OperationToken. I also plan take_outbox, which drains the queued fabric commands, and on_fabric_event for the device stream. The bodies probably belong in a coordinator unit, which the source now includes, and end_session() moves out with them. The catalogue lives in a separate file the same way. wants_frames() should keep asking for frames while a session status is live.

Tests need to cover several cases: a close command after end_session appearing in take_outbox; polling with an unknown token; cancel; and a second begin while one is running.